Two problems in the text and number helpers. First, the five bytes Windows-1250 assigns no character come out of the encoding conversion as "?". Any file we read and write back, such as config.ini when the paper counter is updated, silently loses those bytes even in lines we never touched. A read followed by a write should keep every byte. Second, converting a huge or NaN double to an integer is undefined today, and pattern geometry can produce such values. It should stop at the integer limits, and NaN should give 0.

Right now `convert` runs iconv, and on EILSEQ or EINVAL it skips one input character and writes a single '?'. When the source is UTF-8, it skips the whole sequence, sized from the lead byte. Windows-1250 has no character at 0x81, 0x83, 0x88, 0x90 or 0x98, so `cp1250ToUtf8` turns each of them into '?'. A later `utf8ToCp1250` then writes '?' back to disk. Windows itself reads those bytes as the C1 control characters of the same number. So I keep that mapping both ways. Reading, a gap byte becomes the two bytes 0xC2 and the byte itself (U+0080..U+009F). Writing, a two-byte sequence with lead 0xC2 whose second byte is a gap becomes that byte again. Every other failure still gives '?'. That matches the header's promise that unmappable characters become "?" as the Windows ANSI conversion does.

I could have added a custom translation table ahead of iconv. Hooking into the existing error path is smaller, and it only touches inputs that already fail. The replacement can now be two bytes, so the output-growth check must compare `outLeft` against the replacement's size, not against zero. The resize must also add at least that many bytes, because doubling a tiny buffer might not be enough. The direction check stays keyed on `from == "UTF-8"`. Every non-UTF-8 source here is cp1250, so checking the lead byte for a gap is enough in that branch.

For `truncToInt` and `roundHalfAway`, `static_cast<long long>` of a value outside its range, or of NaN, is undefined. I clamp to ±9.2e18 before the cast. That bound lies below 2^63, so the cast is defined at both ends, and NaN returns 0 first. Callers narrowing the result to int still need attention. The signature drawer, for one, should keep coordinates as long long and clamp the pen width to the area. The header comments should describe the gap mapping and the saturation.

Passing control characters through also means the logger probably ought to escape them, so log files stay readable text. Tests should pin down that `utf8ToCp1250(cp1250ToUtf8("\x81\x83\x88\x90\x98"))` returns the same five bytes. Another should show that a counter write to config.ini leaves the bytes of untouched lines unchanged, including UTF-8 text whose bytes include 0x81 and the raw gap bytes.